Results records whose date is NaN or lies outside the calendar (before 1 January 100 or after 31 December 9999) are treated as real runs today. They get counted into daily and period totals, and they produce nonsense dates. Such records should belong to no day and no total. They should still count toward best times as they do now.

In loadResults, every record in range first updates bestTime. It is then dropped only if recordDate is below zero, studentNo is zero, or level is below one. A NaN recordDate fails the `< 0` test, so it passes and lands in the table. So does a huge serial beyond year 9999. Elsewhere, inPeriod compares recordDate > serialMoment(now) - days, which a large bogus serial passes. dateFromSerialDay floors and adds days without any bound. The cause is that nothing defines which serials are real dates.

I am adding one calendar check next to serialDayNumber that is false for NaN and for anything outside 1 January 100 to 31 December 9999. inPeriod and dateFromSerialDay will use it too; dateFromSerialDay then returns an invalid QDate. I am using this shared check instead of adding one more ad-hoc bound in loadResults, because each scattered comparison would drift apart from the others. In loadResults I write the negative test as !(recordDate >= 0) so that NaN is rejected explicitly. Best time stays computed before the filter, as the comment says. Tests should cover NaN, the bounds just inside and just outside the range, and a negative serial being excluded from the table while still updating the best time.